The systemd restart test only checks that some of the hot-shots client's counter reaches the API, then records the uploaded total next to the number sent. Recorded runs show the total short by about a third, with points at seconds far from the test's run, so nobody can tell whether increments are lost across a restart or the check is wrong. The test should require that every increment the client reports as sent is uploaded exactly once, at a second in which it was sent, and failures should print trustworthy points plus the daemon log.

The test starts the hot-shots steady client against the dsd socket, restarts the service while it sends, stops it through the stop file and reads back "sent N errors M". It then waits only until `CounterSum(sink, kHost, "hs.steady") > 0` and stores the uploaded sum and `PointsText` output as a test property. The existing comment quotes an odd example, "3121221150:27 1797520246:19", which has seconds nowhere near the present time.

That example is the first thing I check, and `PointsText` explains it. It loops over `Uploaded(sink, host)[name]`. `Uploaded` returns its map by value, so this temporary is destroyed once the range expression is evaluated, and the loop then reads a vector inside a freed map. The garbage seconds and values come from the diagnostic itself, not from the sink. `operator[]` on that temporary would also insert an empty entry for a missing name, which does not matter but adds nothing. I keep the result of `Uploaded` in a local const for the whole loop, and because the map is const I look the name up with `find` and print nothing when it is absent. I could have rewritten it around `at`, but a missing series should still produce a readable failure message, not throw. While in that function I also fix the stray comment about upload requests after `after_ms`. It sits above `PointsText` but describes `UploadAttempts`, so I move it there.

The "short by about a third" figure probably has a simpler cause: the wait stops as soon as any count arrives, so the sum is read before later flushes have been uploaded. The condition should be `>= increments`, keeping the 60s limit and the 200ms poll. I use `>=` rather than equality because an overshoot should end the wait and then fail a separate `EXPECT_EQ`, which separates "never arrived" from "counted twice". The failure message for the wait prints the current sum, the expected count, the points and `Log()`, so a timeout shows the daemon's side.

Exactly-once is only half of it. An increment could also be attributed to the wrong second, for example if the restarted instance stamps old buffered data with its own start time or some bogus value. So I take `first_second` from `NowMs()/1000` just before the client process is created and `last_second` right after `ReadLine` returns the summary. Every uploaded point's `second` must fall in that closed range. These are deliberately wide bounds: taken outside the client, they must contain every second the client sent in. They are still tight enough to catch the far-off seconds seen before. I read the points from a local copy of `Uploaded` using `at("hs.steady")`. By then the sum check has passed, so the series must exist, and a throw there would point to a real inconsistency.

Some edge cases. `increments` is parsed from the client as a double and compared with a double sum of integer counts. That is exact at these sizes, so `EXPECT_EQ` on doubles is fine. If `ReadLine` times out, `last_second` is still taken, but the `ASSERT_TRUE` on `sent` returns before it is used. The client sends about 50 increments a second for roughly a second and a half with the restart, and I note this in a comment so the window makes sense to a reader.

As a test, this now pins down three things: no error on the client's socket across the restart, an uploaded sum exactly equal to the number sent, and each point stamped within the sending window. The recorded property goes away, since the assertions now carry that information.